The upload steps write each server answer to the log in full. The init answer carries the object-store access key, key id and token, and all of it lands in the log text. Logs need to stay useful for diagnosing uploads (status, code, message, which bucket, endpoint, host and file id) without holding the store keys or anything else the server might add later. Short answers such as the plain "1" that marks an already-uploaded file should still read as they are.

Today the Aliyun thread logs its check, insert and init answers, and its "getting accessKeyId failure" line, by turning the raw body into a QString with fromUtf8. The init answer's data object holds accessId, accessKey, token and the callback, so every run prints them. The cause is simply that the body goes to the log unfiltered. I want one function, next to parseEnvelope, that turns an answer into loggable text, with a QByteArray and a QString overload like parseEnvelope has.

I keep named members rather than strip the known key fields. A deny-list breaks the moment the server adds or renames a field. At the top level I keep code, status, message and msg. Inside data, only if data is an object, I keep bucketName, endpoint, remainSpace, host, fileid and dateStr. Only scalar values (string, number, bool, null) survive, because an object or array under one of those names could hold anything. Output is compact JSON.

Text that is not a JSON object needs care. A parse error or a top-level array must not fall back to printing the body. The one shape worth showing is a bare number like the "1" from the check URL. I accept trimmed text of 1 to 20 characters made only of digits and '-'. Anything else becomes just its byte count with a note that it is not a JSON object. The Aliyun call sites switch to the new function, and the WCS path probably needs the same look. A test should feed an init answer with accessKey, token and callback and check that none of them appear while code, status and bucketName do. It should also check that "1" stays "1", that garbage yields only a size, and that a nested object under "message" is dropped.